Decoding a standard-codec message can cost far more memory than the message itself. Every one-byte value, such as a null or a boolean, becomes a full EncodableValue. A list of a million nulls in about a megabyte grows to over fifty megabytes, and larger lists grow further. Length checks and the nesting limit do not catch this.

Decoding should refuse any message whose decoded values would take many times its size, and fail with the usual decode error. Ordinary traffic must still decode, including large int32 lists, string maps and multi-megabyte blobs. This applies to plain messages, method calls and response envelopes.

Today ReadValue bounds only nesting, through the thread-local read_depth and DepthGuard. Declared lengths are checked against the bytes actually present, so a string or typed list can never claim more than the stream holds. That stops a short message from declaring a huge length. It does nothing about per-byte expansion. A list header followed by N one-byte nulls is N bytes of legitimate data, yet ReadValue builds N EncodableValues, each sizeof(EncodableValue) bytes. The cost grows linearly with the input but with a large factor, about fifty times for nulls or booleans.

I want a per-message allowance, charged as values are materialised, that throws DecodeError once spent. The serializer is a shared const singleton. ReadValue's signature is public, and subclasses override ReadValueOfType. Passing a budget through the calls would touch every override. So I'll copy the depth counter's pattern. A thread_local pointer holds the innermost open budget, and a small RAII scope, DecodeBudget, installs itself and restores the outer one on destruction, so scopes nest. A free Charge() is a no-op when no budget is open. Code that reads values directly without a scope therefore keeps today's behaviour, limited only by depth.

The allowance is kDecodeExpansion (16) times message_size plus kDecodeAllowanceBytes (16 MiB). The fixed part keeps small messages unaffected. Sixteen times sits well above realistic traffic: int32 lists cost about eleven times their bytes and strings one to three times. It sits well below the nulls case. I compute it with an overflow check that saturates to SIZE_MAX, which needs <cstdint>. Charging covers sizeof(EncodableValue) per ReadValue, the byte count of each string, count * sizeof(Element) for typed lists, and 48 bytes of node overhead per map entry. Each charge happens before the matching allocation: strings right after ReadSize, typed lists before alignment and reading. That way a refused message is stopped before it builds the big container, not after. On overspend I zero remaining_ so any later charge also fails, and throw a DecodeError naming the expansion factor.

The codecs need to open a scope per message. That covers DecodeMessageInternal in the message codec, plus DecodeMethodCall and the response-envelope decoding in the method codec, each sized by the whole buffer. The header comments on reading and on ReadValue's failure modes should describe the budget and the new DecodeError cause.

Tests should decode lists of a million and of 8 Mi nulls and expect failure. The largest allocation should stay within a small multiple of kDecodeExpansion times the message size, which proves the refusal comes early. A million trues should also fail, and the same nulls should fail as a method-call argument. Ordinary messages should still round-trip: ten thousand nulls, a hundred thousand int32 values, a twenty-thousand-entry string map, and an 8 MiB byte blob.